The single-instance lock and the desktop folders are picked too loosely. A program the app starts inherits the open lock, so it keeps holding it after the app quits and blocks the next launch. A HOME spelled with "." and ".." steps names a different lock file, so a second copy can start. When HOME is "/", or is another user's home (root keeping its environment), data goes into the wrong place. An XDG_DATA_HOME not yet made inside another user's folder is used as well. The lock should stay out of started programs and be found whatever the HOME spelling, and odd HOMEs should fall back to the login's home.

Today the lock is taken in the home's cache folder, in a file named for the machine, and the desktop folders come from HOME and XDG_DATA_HOME much as they are given. The tests cover one copy at a time, several ways another user could move the lock, and a table of HOME and XDG_DATA_HOME pairs with the data folder each should give. None of them checks what happens to the lock's descriptor across exec, or covers the environments that trip things up.

The descriptor matters because a process the app starts inherits every descriptor that lacks close-on-exec. With a flock-style lock, that child then holds the lock for as long as it lives, so the app seems to be still running after it has quit. The fix belongs where InstanceLock opens the file, probably by opening with close-on-exec set. To pin it down I list /proc/self/fd before and after InstanceLock::take(), and I require every new descriptor to read back from F_GETFD as exactly FD_CLOEXEC. One new entry is the descriptor QDir opened to read the listing itself, already closed by the time I query it, so F_GETFD gives -1 there and I accept that.

For the lock path, two spellings of the same HOME must give the same lock. I add a row to noOtherUserMovesTheLock where the second take sees HOME followed by "/./not-there/..". The step that does not exist is on purpose. Resolving through the file system would fail on it, while cleaning the path by its text returns to HOME. So the implementation probably has to clean the path by its text rather than resolve it. I still need to check how the lock folder is built.

For the data folder, HOME being "/" is no real home for a desktop user. A HOME that belongs to another user usually means root running with a user's environment kept. In both cases the login's home from the password database is the better answer, and the XDG_DATA_HOME that was set is still used when it is fine. The reverse case also needs a row: an XDG_DATA_HOME that does not exist yet inside another user's folder should not be made there. The home's own .local/share is used instead. The folder logic in the platform code, probably DesktopPlatform, needs to check ownership against the effective user. Where the folder is missing, that check falls to the nearest parent that exists.

The test needs a folder owned by someone else that works under any user. /usr belongs to root, so it fits for an ordinary user. When the suite itself runs as root, /usr is its own, so I create a "theirs" folder in the temporary directory and chown it to 65534, which is usually nobody. A {theirs} placeholder gets replaced in both HOME and XDG_DATA_HOME, next to {tmp}, through one loop over both values before they are set.

Edge cases I keep in mind: the fd listing also shows descriptors already open before take, which I skip by comparing names. The exact flags equality would flag any other descriptor flag, which is fine since FD_CLOEXEC is the only one defined. And the rows with "{login}" expect the real login home, which the existing substitution already supplies.